The entry panel holds the working date as three loose two-digit strings (nen, gatu, nichi), and the result reports the account under the cryptic name koza. Code that needs the month has to re-parse the year and month texts each time. The panel should carry a real month value that is empty when the texts name no month, plus the day. The field names should read plainly.

Today NewEntry keeps the working date as three QStrings, nen, gatu and nichi. That means every consumer of the entry has to turn the year and month texts into a month itself, and each one can treat bad input differently. Elsewhere the month is already becoming a ledger::YearMonth: carryOverLine now takes a YearMonth and asks it for mm(). The main window is gaining shownMonth(), meant as the one place the typed date fields are turned into a month. So I replace nen and gatu with std::optional<YearMonth> month, which is empty when the texts name no month. I keep the day as a two-digit QString, because YearMonth does not hold a day.

The empty case is the edge to watch. The entry logic must treat a missing month as incomplete input and must not produce a bogus date, and a test should pin that down. I also rename EntryResult::koza to account to match the window's shownAccount. Callers of NewEntry and koza, including tests, probably need updating, and the header now has to include yearmonth.h.